A wrong password at sign-in is logged as an error-level line ("DoLogin error:bad password") and ends up on the console as a warning, even though the user can simply retype it and the login window already tells them. We want a refused sign-in kept in the log as information, worded as a refusal, with the reason still readable and no password or token ever written. Callers should also be able to ask the login driver for its last error.

Today Login_DataDriver::DoLogin, when the server refuses the sign-in, clears the stored password, copies m_lastMessage and writes "@Login_DataDriver::DoLogin error:" plus that message at log level 2. Level 2 probably shows as a warning on the console, but nothing is wrong with the program: the user typed a bad password and the login window reports it. I'll change the line to "refused:" and drop the level to 1, so the log shows it as "[Info]". I won't demote every login failure. The second driver's "error:not json" case is a real protocol fault and stays an error, so only the refusal path changes. I'll also give the driver GetLastError(), which returns GetLastMessage() under the same lock, so callers that expect that name get the same text.

In this file's log test I'll require the "[Info]@Login_DataDriver::DoLogin refused:bad password" line and forbid any "[Warn]" refusal line. The existing checks that neither the password nor "tok-Z9x" reaches the log stay as they are. The login-reply test should also check that GetLastError equals the expected last message. The Login2 driver's test gets the same treatment.